The note-hearing types (the heard note, the microphone input interface, and the aubio library handle) live in the same `sound` namespace as the synthesizer and other playback code. Listening to the player and producing sound are separate concerns, and sharing one namespace blurs where each piece belongs. The hearing pieces should sit in a namespace of their own, and every caller and test should use them there. Behaviour must stay exactly the same.

Today `HeardNote`, `SoundInput`, `AubioLibrary` and `NoteHearing` are all declared in namespace `sound`, alongside `Synth`. I want them in `hearing`, so that it is clear they belong to listening and not to playback. This is a pure rename. The struct's fields, the `noteHeard` signal and the `Q_DECLARE_METATYPE` registration keep their shape. Only the qualifier changes, and the metatype has to name `hearing::HeardNote`.

In the listening tests, this file uses `sound::HeardNote` in five places. Two are `held` assignments on the scripted input. Two more are in the `HoldingInput` helper, once for its `unsaid` list and once in the loop in `handOverHeard` that emits the notes. The `unsaid <<` append in the gate test also names the type. All of these become `hearing::HeardNote` with the same brace initialisers. The frame values like `600 * 441 / 10` stay as they are, and so do the expected memo text.

Elsewhere, every forward declaration needs a look. One header forward-declares both `AubioLibrary` and `Synth` in a single `sound` block, and that block has to split: `AubioLibrary` goes under `hearing` and `Synth` stays in `sound`. Other callers also follow the rename. These include `HeardWriter::heard`, the performance `hear`/`describe` helpers, `hearOffline` and `ScriptedInput`. I'll also grep for any remaining `sound::` uses of the hearing types.

A queued signal carrying the old registered name would break at runtime rather than compile time, so the metatype rename matters. No new test is needed. The existing listening and heard-writer tests should pass unchanged, which confirms the behaviour is the same.